If the settings file path points at a FIFO or a device, saving the settings can hang the window or kill the program. When a FIFO has no reader, opening it for writing waits forever. When a reader exists but the pipe is full, the write waits until the reader drains it. When the reader goes away, the write raises SIGPIPE and the process ends.

Saving must never block the window. These cases should fail right away with an ordinary I/O error (6 or 11) that the user sees in the error box. A device should be written to, not emptied.

Today `TextFile::openForWriting` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then sets up replacement and may `ftruncate` the descriptor, and `writeAll` loops over plain `write`. This fits a regular file and fails for anything else. On a FIFO with no reader, that `open` blocks. With a full pipe, `write` blocks. With a reader that has closed, `write` raises SIGPIPE, whose default action ends the program. A device is treated as content to replace or truncate, and that makes no sense.

I'll open with `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device doesn't become our controlling terminal. A FIFO without a reader then fails at once with ENXIO, which the existing `fail(errno)` turns into error 6. After opening I `fstat` the descriptor. If it is not `S_ISREG`, I return early and skip both the replacement and the truncation. I leave the descriptor non-blocking, so a full pipe makes the write fail with EAGAIN (error 11) instead of waiting. For regular files I clear `O_NONBLOCK` again with `fcntl` and keep the current path unchanged. I considered ignoring SIGPIPE for the whole process, but that changes global state behind the application's back. A send-style `MSG_NOSIGNAL` flag only works on sockets.

So I'll write a small helper, `writeWithoutSignal`. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, writes, and saves errno. If the write failed with EPIPE and SIGPIPE wasn't already blocked beforehand, the signal is now pending, so I consume it with a zero-timeout `sigtimedwait`. Then I restore the old mask and errno. If SIGPIPE was already blocked, the pending signal belongs to whoever blocked it, so I leave it alone. EINTR retries still work in `writeAll`.

The header comment for `openForWriting` should state the new promise: nothing waits, ENXIO or EAGAIN for FIFOs, devices never emptied. Tests should cover four cases, each under a watchdog, and in each the directory contents must stay unchanged:
- A FIFO without a reader gives error 6.
- A FIFO with a reader and room gets the exact bytes.
- A full FIFO gives error 11, and the reader still sees only the filler and nothing of ours.
- A link to a device succeeds.

A reader that vanishes before the write should give an error rather than a dead process. At window level, a FIFO as the settings file should show the error box, and the chosen output folder should still be used afterwards.